The two TCP servers put no bounds on their clients. Connections can pile up without limit, clients that never talk can stay open forever, and slow readers can make unsent data grow without end. I want these limits to be settings that are stored with the rest of the TCP options, so an operator can tune them.

The visitKeys template walks every ProgramSettings field through the visitor. For the TCP group it has each server's on/off flag, its port and its auto-reactivate flag, and nothing else. The server side is gaining limits: a maximum client count where the oldest idle client makes room, an idle timeout, a cap on requests answered while earlier answers are unsent, and a cap on unsent KiB. TcpServers::limits() builds these from ed_tcp_max_clients, ed_tcp_idle_s, ed_tcp_max_unanswered and ed_tcp_send_cap_kb. If visitKeys never visits those fields, they are never loaded or saved, and the defaults could not be changed.

So I visit the four new integers under kTcp, right after the server 2 keys and before the global transmit timing. Their bounds match the struct comments: 1..1000, 10..86400 seconds, 1..100 and 64..65536 KiB. Probably the visitor clamps them, so a bad file cannot set a zero cap. One setting applies to both servers instead of one per server, which keeps the UI simpler. A test should round-trip each key and check that out-of-range values are clamped.